The code behind the `ports` command mixes platform-specific work into shared code. Under a POSIX-only conditional it pulls in `unistd.h` and the serial-port system headers, checks each device for read/write access, and finds where the port table lives. I want the shared command source free of platform conditionals, with that per-system work kept in platform code. The listing must stay exactly as it is on every system. This is part of a wider effort to keep platform branches out of common sources.

Today `RunPortsCommand` builds two things before it calls `FormatPortListing`. Under `#ifndef _WIN32` it walks the ports, skips any with `exists` false, and calls `AccessAdvice` on the rest. That helper calls `::access` with `R_OK | W_OK`. It returns advice from `PermissionAdviceFor` only when the call fails with `errno == EACCES`, so any other failure gives no hint. The same block then asks `ComPortSystem::DefaultConfigDir()` for a folder and, if the folder is non-empty, turns it into a table path with `TablePathIn`. On Windows both results stay empty. Because of this the file carries its own POSIX includes and conditionals, even though the formatting itself is platform-neutral.

I am bundling the two results into a small struct next to `FormatPortListing`'s declaration, filled by a single function that takes the port list. Each platform then supplies its own body. The POSIX body keeps the exact skip, `EACCES` and empty-folder rules, and the Windows body probably just returns empty values. I prefer this to a pair of separate hooks because the command only needs "what to add below the ports". The build setup still needs a look so that the right body is compiled on each system. `FormatPortListing` stays pure and remains the main thing to test. A test of the hints function should check that a missing port is skipped and that the table path is empty when there is no config folder.